The editor's web server gives each open connection a worker thread for as long as the connection stays open, including while it sits idle waiting for its next request. A browser's burst of connections, or any client that opens connections and sends nothing, can take every worker. The page's own request then waits until idle time-outs free one, which is minutes with long time-outs. There is also no limit on how many connections can be open. The page should be served promptly however many connections sit idle, the number of open connections should be bounded, and a connection that never sends a request should not stay open indefinitely.

Today the server hands each accepted socket to httplib's ThreadPool of BrowserWebView::kWorkers threads. process_and_close_socket runs the whole keep-alive loop on the worker that picked up the socket. It waits up to the idle time-out for the socket to become readable, then gives the request the request time-out counted from that moment, and repeats. A connection that is open but silent therefore holds a worker for its full idle time-out. Once kWorkers such connections exist, every new connection, the page's included, sits in the pool's queue. Nothing limits how many sockets pile up there.

The root problem is that a worker is tied to a connection instead of to a request. A bigger pool only moves the limit: the test I have in mind opens 300 silent connections. So I would take the waiting out of the workers. httplib's task queue becomes one that runs each task immediately on the accepting thread. Its process_and_close_socket only registers the socket in mWaiting, with a deadline, and wakes a watcher thread through an eventfd. The watcher polls every waiting socket plus the eventfd. Sockets with any revents, including hang-ups, move to mReady for the workers; a worker finds out about a failure when it reads. Sockets whose deadline has passed are closed. Workers that I start myself take connections from mReady under mMutex and serve requests until the socket has nothing buffered, then park it back in mWaiting. While it waits for its next request, a connection costs a pollfd, not a thread.

The deadlines need care. A fresh connection's first request has to arrive whole within the request time-out measured from when the connection opened, so a client that connects and stalls is closed on schedule; for that case the deadline carries over unchanged into serving. For a parked connection, the watcher's deadline is the idle time-out, and once it becomes readable the request gets a new request deadline from that point. If the stream still holds buffered bytes after a response, the next request was pipelined. Poll would not report it, so the worker keeps serving instead of parking. I will also shorten the default request time-out to 3000 ms and document both meanings in WebServerTimeouts.

The watcher snapshots mWaiting's size before it unlocks to poll. Entries that workers or the acceptor append while it polls have no pollfd, so it must keep them rather than read past the end of the snapshot. Only the watcher removes entries, which keeps the indices stable. A connection that would exceed kMaxConnections open sockets is closed straight away at admission.

On Stop, mReadyToServe is notified and the watcher is woken. The watcher closes everything still waiting. Workers close any ready connection they take once stopping is set and exit when mReady is empty. Park closes instead of queuing if a stop has started. Stop then joins the listener, the watcher and the workers. The eventfd has to exist before the threads start, and the port has to be known before the server threads read it, so binding moves into a separate Bind that BrowserWebView calls before Start, which now returns a bool. The destructor closes the eventfd after Stop.

The tests should show that the page is answered quickly beside both kWorkers − 2 and 300 idle connections, one of them holding a stalled partial request, and that none of those connections is closed to make room. They should also show that connections beyond kMaxConnections are closed immediately while the earlier ones stay open, and that the process's open descriptor count comes back down afterwards.